The windows that show a frequency label (the propagation windows, the memory manager, the log and the list windows) fill it in their own way: from the control panel, from the receiver, or through a private fan-out connection. The result can be a stale or inconsistent reading. Every such label should show the receiver's known frequency the same way and stay in step with it.

In the file I'm editing, the propagation header declares `lbl_freq` as a plain QLabel next to `lbl_Date` and `lbl_savez`. In measureui, `setUpWatch` hooks `MeasureSession::started` and copies `app.panel->freqText()` into the label. That only works when the panel exists, and it takes the panel's text, not the receiver's. The log and list windows each keep their own `freqConn_`, and MemMan copies `rx->freqText()` by hand. A shared `FreqLabel` in common/ui, built with the App, an object name and an accessible description, can own this behaviour. Callers then just ask it to `showKnown()`.

In this header the job is to include `common/ui/freqlabel.h`, split `lbl_freq` out of the QLabel declaration, and type it as `FreqLabel*`. That is needed because `setUpWatch` now takes a `FreqLabel*`. The matching .cpp probably builds the label the same way prophist now does, and that still needs a look. A test should check that starting a session shows the receiver's frequency even when no panel is open.